Test support can only run frames that advance time, track the mouse, check map readiness and update the world. It cannot draw, cannot check for an ending, and cannot simulate key presses or mouse clicks. Conversation tests need to drive a whole frame into a 1920 x 1080 picture, press E, and click dialogue choice buttons at given pixels. Without that, dialogue opening, typing, choices and endings cannot be tested as they are actually played.

Today `playFrames` advances simulated time, calls `beginFrame`, `checkMapReady` and `updateWorld`. It never draws, never calls `checkEnding`, and has no render target. Dialogue buttons are probably laid out and hovered during drawing, so a click-driven test needs a frame that draws. I'm adding a single-frame helper that takes a `sf::RenderTarget`. It advances time and calls `beginFrame` and `trackMouse` at a remembered mouse position, then `checkMapReady`, `updateWorld`, `drawFrame` and `checkEnding`. That needs `story/endings.h` included here and the RenderTarget header in the test support header. I keep the existing `playFrames` as it is rather than changing its signature, because other tests use it without a target. Events are left to the test, so the test decides exactly when a key or click lands relative to a frame.

The mouse position lives in a file-local variable that `pointAt` sets and that `SetUp` resets to the origin, so no test inherits another's pointer. `pressKey` holds the key, handles one KeyPressed event, then releases it. `clickAt` points first and tracks the mouse against the target so hover state is current. It then holds the left button around a MouseButtonPressed event carrying the pixel coordinates. Tests should pin down that E completes a half-typed line and then advances, and that a click during typing does nothing. They should also cover that a clicked choice takes effect once its buttons have been drawn.